The korvane entry point still carries a build mode with no windowed interface. When the GUI is absent, a plain `korvane` invocation just prints an error. We now always ship the GUI, so that dead path should go and the program should always open its window when appropriate.

Right now main branches on KORVANE_HAVE_GUI in three places. The app.h include is guarded. The console handling is split: it calls UseParentConsole only when not windowed in the GUI build, and unconditionally otherwise. The final fallthrough either calls RunWindowed or prints "this build has no windows" and returns 2. The no-GUI branch also needs a `(void)windowed` cast to silence an unused-variable warning. Since the GUI is now required, I'll drop the conditionals entirely rather than, say, defaulting the macro to 1. Leaving the macro around would keep a configuration nobody builds and tests.

After this, `windowed` is always used, so the cast can go. Console attachment only happens for the help, version, list-ports, error and batch paths. The build files probably define KORVANE_HAVE_GUI and conditionally compile ui/gui, so that still needs a look. I should also check whether the `std::fprintf` use leaves a now-unneeded include. A test should confirm that a bare invocation reaches RunWindowed and that batch flags still return RunBatch's result.